Road configurations currently pick a fading channel in two ways: a `watterson` kind with a model name, or an `hfchannel` kind with explicit paths. Each caller has to know which one applies and fill the matching fields. There should be a single channel description, so that any condition name ("awgn", "none", "ruim", a written channel) configures the road the same way from C++, benchmarks and Python.

Right now the memory estimate in `road_memory_bytes` treats both `watterson` and `hfchannel` as fading and charges 900 bytes per symbol for them instead of 300. `fit_threads` assumes `hfchannel` is the worst case for every condition other than awgn. Elsewhere, callers set `config.channel` to a kind and then fill `config.watterson` or `config.hfChannel` separately. The Python binding even patches `hfChannel` from the watterson model name. I want one path-based fading kind, with the channel carried as a structure that holds its kind, EsNodB, seed and fading paths.

With that in place, the fading test in this file becomes a check for the single `ChannelKind::paths`, and the worst case in `fit_threads` becomes that same kind. The memory check in the other file then reads `config.channel.kind` and the path count straight from `config.channel.fading.paths`, with no hard-coded 2. The callers, benchmarks and the binding switch to building the channel from a name, while some tests set its kind, EsNodB and seed directly. A test should pin down two things: awgn and none still count as non-fading, and the paths count reaching the memory estimate matches what `read_channel` reports.